When file work runs in a process of its own, the parent calls it stuck as soon as the progress counter has not moved for the stall time. On a busy machine the copy can be runnable but given no processor, or waiting on the disk, and it gets killed as stuck though it would finish. Such work should be allowed to go on, up to some larger bound. A test should keep it that way.

Today the `over` check in `fileWorkApart` reaps the copy if it has ended. Otherwise it compares `report->progress` with the last value seen, restarts a timer on any change, and calls the copy stuck once that timer reaches `stallMs`. It never looks at the state of the copy itself. A process that is running ('R') or in disk wait ('D') and not moving its counter looks the same as one that is truly hung. That is wrong on a saturated machine. I will judge the copy the way the server watch does, through the shared stall tracking: sample the pid's state and feed it in as a one-process group. Stopped ('T'/'t') counts as stopped, R or D counts as waiting on the machine, and progress stands in for I/O bytes. The bounds are `stallMs` for plain stillness and three times that for waiting. Inventing a separate heuristic here would drift from the server's rules.

The test table gets a "runs" row. The child busy-spins for one and a half stall times without touching `progress` and must come back Done rather than Stuck. It stays runnable, which is the case the old check misjudged. The "still" row should still come back Stuck, and cancel and the other cases should be unchanged. The comment above the test data gets updated to match.